Every caller that gets a root from createRoot() has to remember to call clearTree() and then delete it. This cleanup is repeated across tests, the fuzzer and the import path, and is easy to get wrong or skip when a test exits early on a failed assertion. Creating a root should hand back something that frees the whole tree by itself when it goes out of scope.

Today createRoot() returns a raw BranchNode*. Each test calls clearTree(root); delete root;, and fixtures do the same in destructors or TearDown. An ASSERT that fails midway returns before that cleanup runs, so the tree leaks. The import window even keeps its own ImportedTree wrapper. Its comment says it avoids createRoot() because that also empties the extension registry the open record still uses. So the new owning type returned by createRoot() probably changes that behaviour too, and I need to check it. I'm making createRoot() return an owning TreeRoot whose destructor does the clearing, rather than adding yet another local wrapper like ImportedTree. That puts the cleanup in one place.

In this preorder test I hold the TreeRoot as a const local, take root = tree.get() so the walking code stays the same, and drop the manual teardown at the end. The other call sites need the same treatment. Fixtures become a TreeRoot member followed by a raw pointer member, so declaration order makes the pointer valid. The fuzzer's static root becomes a root created per input. ImportedTree is deleted. I also sort the includes. The test should still compare the forward and backward walks against the recursive preorder. Leak checking then covers the ownership.